When the program is started minimized, for example from a shortcut set to run minimized, the main window does not stay that way. It shows minimized for a moment and then comes back in its normal state. This happens at least under Wine.

Every start whose show value has the bit of 2 set should leave the window minimized and still visible on the taskbar. That covers the minimizing values and the maximized one. Other values should start shown as before. The user's own restore must still work.

A test should start the real program with each of these values and check the result, because the bug only shows up in a real started process.

At startup, showAtStart reads the startup info and calls ShowWindow with SW_MINIMIZE when wShowWindow has kShowMinimizedBit set, and with SW_SHOW otherwise. That call itself is correct. The trouble comes later. The dialog box shows its window in the normal state when its modal message loop first finds the queue empty. Under Wine it does this even to a window that is already visible, so the minimize we just applied is undone by a restore the user never asked for.

Calling ShowWindow again later, from a timer or a posted message, would race that first idle moment and could flicker. Dropping our own ShowWindow and leaving the showing to the dialog box does not help either, because it always shows the window normal. The cleaner hook is WM_QUERYOPEN: an iconic window is asked for permission before it is restored. I will set a flag, holdStartMinimized, in showAtStart only when starting minimized. While it is set, OnMessage answers WM_QUERYOPEN with FALSE once and clears the flag, and returns false in every other case so the default handling runs. The refusal is one-shot, so at most one restore is held back.

The user's restore must never be the one refused. If the dialog box's own restore does not happen on some system, the flag would stay set until the user first restores the window, and that restore would bounce. To prevent that, OnSysCommand clears the flag on SC_RESTORE and still returns false so normal processing goes on. Clicking the taskbar button probably arrives as SC_RESTORE too, but that still needs a look. A restore by some other path while the flag is set would be refused once. That is narrow, and I accept it for this hold. The constructor initializes the flag to false, and the header declares it with a short comment.

SW_SHOWMAXIMIZED carries the same bit, so under the existing rule it starts minimized. I keep that rule and the test states it outright.

The test has to run the real executable, because an in-process dialog cannot take a startup show value. I copy DranvelOne.exe into the test folder, which has no settings file, since the program looks for one beside itself. I start it with the folder as working directory, setting wShowWindow without STARTF_USESHOWWINDOW so that only our code applies the value. I run it for SW_SHOWNORMAL and SW_SHOWNOACTIVATE, expecting shown, and for SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE, expecting minimized.

The hard part of the test is timing. The check must come after the dialog box's first idle restore, or it proves nothing. The panel's first status update comes from a timer, which is made only while no message waits. So once CGateWindow(window).readStatus reports "通信ドライバと未接続", the loop has already been idle. A SendMessageTimeoutA with WM_NULL then confirms the window is answering. At that point I assert that IsIconic matches the expectation and that IsWindowVisible holds. I find the window with CGateWindow::find and match its process id, then close it with WM_GATE_CLOSE. If the process does not end within the wait, I terminate it, and I close the handles and delete the copy afterwards. The file's header comment also gains a mention of the minimized start.